When a search finds a match, or the user goes to a position, the window has to mark the found byte in the Text and Hex views of the sector buffer. Today nothing works out where a given byte offset sits on screen. This is worst in the hex view: there the decimal and hex offsets widen once a sector is large enough, so the entries on a line stop being a fixed width. The marked cell has to be exactly where the renderers put that byte, for 512-byte, 4096-byte and larger sectors.

The renderers lay each view out their own way. The text view is fixed-length lines of raw characters, so a byte's line and column come straight from dividing by the line length. The hex view is different. It runs offsets down the columns, not across, and each entry is the decimal offset (at least 4 wide), "($", the hex offset (at least 3 wide), ") ", two value digits, a blank and the character, with " | " between entries. On a large sector the offsets outgrow those minimum widths. A column position computed as column index times a fixed width would then drift.

I will add TextViewCell and HexViewCell to the dumps code, returning a line, a column and a length. The hex version adds up the real length of every earlier entry on the same line, using the offsets that share that line. This costs one loop per lookup. It is simple, though its widths come from a separate formula of its own, not from the definition the hex entries are printed with.

The test needs to pin down agreement with the actual renderers, not with my arithmetic. For sizes 512, 4096 and 16384, I fill the sector with a repeating pattern and render both views. Then, for every byte, I check three things. The text cell's line is in range, its length is 1, and it holds the byte. The hex cell's substring equals an independently formatted entry using "%4zu($%03zX) %02X %c". The 16384 case matters most, because its five-digit decimal and four-digit hex offsets go past the minimum widths.